A metadata filter key containing a NUL byte, passed to BM25 search, vector search or the per-key metadata lookup, currently surfaces as an I/O failure whose advice is to check free disk space. That misleads users. Such a key should be refused as an input error, just as a key with a double quote already is.

Today `build_filter_sql` and `SqliteChunkStore::ids_by_metadata` refuse a key only if it contains a double quote, and they throw `StoreError` with `store_errc::kInput`. Any other key is placed into a JSON path of the form `$."key"`. SQLite reads that path as a C string, so a NUL byte cuts it short and leaves the quoted label unclosed. SQLite then rejects the malformed path, and that error probably reaches the caller through the generic I/O path, which produces the disk-space message. The fix is to check for both the quote and NUL in a single helper that the filter builder and `ids_by_metadata` share, so the two cannot drift apart. I am not trying to escape the key inside the path, because a NUL cannot be carried there at all. The error message also has to change. It concatenates the raw key, and a NUL or other control byte printed into it would be garbled, so the key should be quoted with control bytes shown as `\x` hex.

The fuzz target's `bad_key` condition has to count NUL as well. A query with no words may never reach the filter, so that case yields no hits and no error and should not be reported as a violation. The test should try a quote, an embedded NUL and a lone NUL against all three entry points. For each it should expect a `StoreError` with code `kInput`, and it should fail if any search accepts the key.